The settings page runs its own one-second timer for its clock, so its time can drift out of step with the main window's status-bar clock. Its date also shows as dd/MM/yy instead of the workstation's dd.MM.yyyy form used in the log and protocols. The settings clock and date should update on the main window's tick and show that date format.

Today TfrmSettings keeps a private QTimer, clockTimer_, started at 1000 ms in its constructor, which calls the private ShowClock. The main window has its own ShowClock that sets csClock. So the two clocks tick on separate timers and can visibly disagree by a fraction of a second. The settings date also uses the "dd/MM/yy" format, which doesn't match how the log and protocols write dates. I'll drop the page's timer and make ShowClock public so that TfrmMain::ShowClock can call frmSettings->ShowClock() on the same tick, with a null check in case the page doesn't exist yet. I choose this over adding a second connection to the main timer from inside the page because the page would then need access to that timer. A direct call keeps one source of ticks.

The constructor still calls ShowClock once, so the page shows the time before the first tick. The date format becomes "dd.MM.yyyy". A test at the default window size should check, during a run, that the settings page's time matches the status bar's and that its date uses the new format.